The redazo-cli command tests only work on Linux with a Wine prefix. The test fixture always passes --prefix, hard-codes "/" in expected output, and assumes the AppData value lives in the prefix's user.reg. On Windows there is no prefix: AppData is read from the user's own registry, `where` prints no prefix lines, and paths use backslashes. The same command tests should run and pass on both systems, so that Windows behaviour is checked as closely as Linux behaviour. That includes the wording of the missing-AppData warning, which should ask about the Wine prefix only when there is one.

Today the fixture's Run builds a fixed argument list, "--prefix" with tree.Prefix() and "--program-dir" with tree.ProgramDir(), and hands it to RunCli. Expand fills in placeholders such as {settings} and {prefix} but leaves every "/" in the expected text as written. The expected `where` output names the prefix on two lines, and the AppData error names "{prefix}/user.reg". Files() keys its map by entry.path().string(). On Windows each of these is wrong. There is no prefix to pass. The registry is a real hive, not a file in the tree. Separators are backslashes. Paths that are not ASCII may not survive a narrow string() call.

I move the choice of arguments out of the fixture and into a session object, CliSession. On Linux it gives prefix and program folder. On Windows it gives only the program folder and points the CLI at test registry data, after calling Prepare(). I declare the session before the tree so it is built first, because on Windows it reads the user's own registry before the tree is made. Run calls session.Prepare() and so stops being const. I could also put #ifdefs inside the fixture, but keeping platform details in one helper keeps the fixture readable and lets the crash test share the same registry approach through ChildRegistry.

In Expand, I turn every '/' into platform::kPathSeparator before putting the names in. The inserted paths are already native, so only the literal text needs converting. The catch is that any expected text that really contains a '/' will change too, so I need to check that no expectation relies on a literal slash. Three new placeholders cover the differences between systems. {prefix-lines} is empty when tree.Prefix() is empty. {right-prefix?} adds the Wine question only when there is a prefix. {registry} comes from platform::AppDataSource(tree.Prefix()). The session code must match this: its warning now leaves out "(is this the right Wine prefix?)" when Prefix() is empty. Files() switches to platform::Utf8Path so the keys compare as UTF-8 with the rest of the fixture.

The tests that use the fixture also need attention. chmod becomes MakeReadOnly. "dword:00000001" becomes SetAppDataNumber(1). kWherePilot uses {prefix-lines}, and the AppData error uses {registry}. The tests should pin down these exact outputs on both systems: the `where` lines with and without a prefix, the registry source in the error, and the missing-value warning without the Wine question on Windows. They should also confirm that the files under the tree, compared through Files(), are exactly as each case expects.